The test files repeat the same setup and log-reading code. The Pack refusal test rebuilds its build directory by hand, and the other test files each carry their own copies of helpers for reading the server's request log and installing a release. The suite should read more tersely, with one shared form of each helper, so that the tests stay easy to change without the copies drifting apart.

In the Pack refusal test, each case clears the release directory. It then removes and recreates the build directory, and for every name and byte string it creates the parent folders and writes the file, with an ASSERT that names the failing file. The project has a MakeTree(root, files) helper that does the same job, so I'll call MakeTree(build, c.build) there. I still need to check that MakeTree also wipes the directory first and fails loudly on a bad write. If it doesn't, stale files from an earlier case could leak into the next one and make a refusal pass for the wrong reason.

The UserGlob loop body is a single EXPECT_EQ with a streamed message. I'll drop its braces to match the terse style the other files are moving to. Those files are also sharing Gets and an InstallReleased step in place of their local copies. The tests' behaviour shouldn't change. Each Pack case should still start from exactly its own build tree and still write nothing when publishing refuses.